The renderer's screen-check test still drives libvterm directly through its own small emulator wrapper. Every other terminal check now goes through the shared end-to-end terminal screen, which interprets output the same way a game module's screen is interpreted. This test therefore checks the renderer against a different interpreter from the rest of the suite, and it keeps a separate libvterm dependency alive. I want it to use the shared screen. It should keep every check it makes today: glyphs, colours by mode, blink, stray attributes and the border colour outside the 80 x 25 area.

Today the test's `Emulator` owns a `VTerm*` of its own. It sets UTF-8 mode, hooks `settermprop` to track cursor visibility, resets the screen, and reads cells back as `VTermScreenCell`. The checks read libvterm's structures directly. `describe` and `shows_colour` use the `VTERM_COLOR_IS_*` macros. Glyphs come from `chars[0]` and `chars[1]`, and attributes from `attrs.blink`, `attrs.bold` and the rest. The constructor feeds `ESC[?7l` to turn autowrap off, then some shell leftovers (coloured text and a stray cursor). That setup is what the test is really about, and it must stay.

The shared `e2e::TerminalScreen` already exposes everything the test needs. It has 1-based `cell(row, column)`, `cursor()`, `cursor_visible()`, `rows()` and `columns()`. Its `TerminalCell` carries `glyph`, `combining`, `width`, the fg and bg colour sources with their indices and resolved RGB, and plain bool attributes. Now that it is built on the session interpreter, using it here means the renderer is checked through the same path as the game modules. So I keep `Emulator` as a thin shell that still feeds the autowrap-off sequence and the leftovers, and forwards everything else to a `TerminalScreen` member. I could drop the class and use the screen directly. But the constructor's setup story is the point of the class, and the call sites stay untouched this way. Copy and assignment no longer need explicit deletion, because the member is not copyable anyway.

I construct the screen with `vga_palette` false. The old emulator used libvterm's own palette, and the comparisons in 16 and 256 colour modes look at the index, not the resolved RGB. In true-colour mode the check requires the source to be RGB, so palette resolution of indexed colours can't make a wrong cell pass.

The colour helpers need a neutral shape. `TerminalCell` stores foreground and background as separate fields, so I add a small `Shown` triple of source, index and rgb, with `foreground()` and `background()` accessors. Then `describe` and `shows_colour` can work on either side. The old explicit early return for default colours becomes unnecessary, since every mode branch now demands an indexed or RGB source. A default colour still fails in every mode, and it is still described as "default".

A few details need care. `glyph` and `combining` are `char32_t`, which an ostream won't print as a hex number, so they need a cast to `std::uint32_t` in the report text. The old `chars[1] != 0` test becomes `combining != 0`. The blink check compares a bool directly now, instead of `attrs.blink != 0`. One thing probably needs a look: the shared screen enables the alternate screen, which the old emulator never did. If the renderer switches to it, the shell leftovers would sit in the main buffer. The test would still pass, but it would be weaker at catching cells the renderer failed to overwrite.

The test's assertions should otherwise stay exactly as they are. Every cell inside 80 x 25 must show the console's glyph at width 1 with no combining mark, its foreground unless the cell is blank, and its background. Blink must be on only for blinking non-blank cells in terminal blink mode. Bold, reverse, underline and italic must never be set. When the size is known, every cell outside the console area must show the border colour as background, with nothing written in it. With the `<vterm.h>` include gone, the test's build target probably no longer needs libvterm directly, only the harness.